When an import copies a file to some libraries but fails it at others, the finished screen, the summary line, the notification and the report disagree with each other and with what is really on disk. A file can be counted as both copied and failed. A drive that got nothing shows up as "0 to 1 drive(s)". Two libraries on the same drive are counted as two drives. I want every figure to count each file once and to describe what each drive actually holds. Each library should have its own line on the finished view, with failing libraries standing out.

Two smaller problems also need fixing. The progress count ignores files the run re-reads to confirm they are already present. "View on calendar" should open on the day of the files that were just imported.

Today the outcome's summary line is built by calling ImportReport::summaryLine with o.copied, the bytes, o.receivedByDrive(), skipped, failed and cancelled. The per-case expectations show two things wrong with that. A file copied to one library and failed at the other lands in "copied" as well as in "FAILED". The second library's drive, which received nothing, is still listed as "0 to 1 drive(s)". The report agrees with the line, so it says "Copied: 1 files" for a file that also failed. On the finished view, every library's status is joined into a single "failures" label, so one colour covers a clean library and a broken one alike.

I think the root cause is that counting happens per target root rather than per drive, and that "copied" means "reached at least one library" rather than "finished cleanly". I want the outcome to produce its own summary line, o.summaryLine(bytes), so that the notification, the finished view and the report all read the same figures instead of each building them from separate pieces. Then "Copied N files" counts only files that nothing failed. Each drive is counted by the distinct files it holds. A drive that received nothing is dropped.

Drive identity has to come from the target's volume. When two targets share a volume, a file that landed in either library counts once for that drive. In the table test I need the Target pair built fresh for each case, because only the new case puts both roots on one volume ("disk"). Declaring them once outside the loop would let that setting leak into the cases after it.

The edge case worth pinning down end to end is two libraries on one drive that each fail a different file, plus a third file that goes in under a new name because something else already occupies its place. The expected result is "Copied 1 files (size): 3 to 1 drive(s), 2 FAILED". The real files on disk must match that: A in Two, B in One, C in both, with C stored as "C (2).JPG" in One. The notification body should start with "Camera: " followed by that line. The report should say "Copied: 1 files" and "Failed: 2". The view should show two separate libraryLine labels, each reading "failed · 2 verified, 1 failed", plus the renamed note. The earlier full-library and unplugged-library tests switch from the old single label to a small helper that joins the libraryLine texts, so their wording stays checkable. The SafeView text tests in the other file also check each line's token, so that only the failing line takes the failure colour.

Progress should count every file the run reads, including the ones the review already took as present and that the run re-reads to prove it. With one new file and two already there, the count starts at "0 / 3". At a seeded progress of 0.7 it reads "2 / 3". I hold the import with the probe so I can read the ImportingView mid-run, then release it and wait for the run to finish so the test does not leak a running job.

"View on calendar" should select the local day of the imported files. The test uses two files, one dated July 4, 2019 at noon UTC and one two days earlier, and expects the selected day to be startOfLocalDay of the July 4 date. So probably the latest file's day is chosen, and the calendar section must be the one showing afterwards. The OnboardingView and Layout tests change alongside this, but they are separate work and do not affect this file.